Two end-to-end test fixtures each carry their own copy of the code that runs the fake Claude client as a hook host. That code handles the pid-file handshake, the fixture thread and the child spawn. The copies have already drifted apart, so the host-launching logic should live in one shared place that any test can reuse.

Today SessionContextE2e::hook and the RecordedClientE2e helper both build a SpawnSpec for the fake `claude`. Each removes host.pid and host.go from tmp() and starts a thread that waits for the pid file. That thread calls `before` with the pid, then writes the go file. The copies differ. The session-context one always passes --pid-file/--wait-for and always starts the thread, even with no `before`. The recorded-client one does this only when `before` is set, and reads the pid through its own host_pid. Both copies also call fs::remove without an error_code, so they can throw.

I'll declare run_fake_host in the fake_claude header, next to client_bin_dir. It takes a scratch dir, the args, the optional input and an optional `before`, and returns the existing Ran, so the header pulls in support/e2e.h. It follows the conditional form: the handshake flags and the thread exist only when `before` is given. It removes the old files with error_codes, waits up to 60 seconds for the pid, and still writes the go file if the pid never shows up, so the host is never left hanging. Both fixtures then shrink to building their options and steps. Existing hook tests, with and without `before`, should keep passing, and a run without `before` must not wait on a go file.